When every RTMP session place is held by one connection per address, a client that opens a session and then trickles its handshake bytes keeps its place until the idle limit runs out. With a long idle limit, no newcomer can get in during that time. A handshake that is still arriving after a couple of seconds should give way to a newcomer from an address holding fewer sessions. A handshake that has only just begun should not. The close should be logged so operators can tell why the session was dropped.

Right now, place-taking for RTMP sessions goes through the shared eviction logic. A session is taken only when its idle age reaches the limit and its address holds more than the newcomer's, or when its address holds at least two more than the newcomer's. If three addresses each hold one session and the limit is 600000 ms, no session qualifies. A handshake that is dribbling in counts as activity, so the session never looks old. The core rule is changing so that an entry whose head has been arriving for at least EVICT_SLOW_HEAD_MS counts as idle from its first byte, and is treated as old whatever the idle limit. A head younger than that gets a negative age and never goes. RTMP has to take part in this. That probably means setting arriving_since_us when the first handshake byte arrives, clearing it once the handshake is whole, and logging a close line that names the address and how many seconds it was handshaking.

I am not adding an RTMP-specific timeout, because one shared rule keeps HTTP, RTSP and RTMP behaving the same. The address condition stays in force: a slow head is still old only when its address holds more than the newcomer's. That way a crowd's own redials cannot take each other's places.

The test sets limits {3, 3, 30, 10, 600000} and fills three places from 127.0.0.2 through .4. It then sends 17 bytes on the .3 session. After 300 ms, a newcomer from .5 must be refused. After a further EVICT_SLOW_HEAD_MS, a newcomer from .6 must be accepted. The .3 session must close within 2 s, and the untouched .2 session must stay open. The log has to contain "rtmp: session from 127.0.0.3 handshaking slowly for 2 s closed". The test then cleans up until the session count drops to zero.